The text-measuring cache's public interface exposes `ShapesAlike`, which is an internal eligibility check. The single size limit is named for widths but also caps the cache of shaped texts. The interface should expose only what callers need. The limit's name and comment should say it bounds both caches, so readers are not misled.

Right now `ShapesAlike` is declared static and public, next to `Glyphs`. The comment on `Glyphs` already says it returns null for text that `ShapesAlike` rejects, so the check is probably only a helper for `Glyphs`. I still need to look across the project for any outside caller before I make it private. The limit `MaxWidths` (512) is used in two places. `Width` clears `widths_` once it reaches that size, and `Glyphs` clears `shaped_` the same way. So the name only describes half of what it does.

I'll move `ShapesAlike` under `private:` and keep its comment. I'll rename the constant to `MaxTexts` and keep it at 512, because the behaviour should not change. I could split it into two separate limits, but nothing shows that the two caches need different bounds, so one shared limit is simpler. Both uses in the implementation file must change to the new name. Tests should still cover both paths: after 512 distinct texts, each cache clears and recomputes its result correctly.